The keyword-name tuples that the binding layer passes when it calls Python functions by name are built ad hoc today. For example, the ("longitude", "zoneCode") tuple used by the zone and centralMeridian calls sits in its own function-local static with its own lazy build and error path. Each new call by name would need another such helper. I want these tuples spelt once, made together with the other interned names at first use, and kept for the life of the module. The binding layer also needs to read a new "_sunshine" attribute name from that same table.

The interned table is an X-macro. Each row of the names and integer lists expands, through a two-argument member macro, into a nullable PyObject pointer in the Interned struct. Keyword-name tuples don't fit that shape. A row needs one id followed by any number of strings: "longitude" alone, two names for the zone calls, four for the Gauss-Krüger forward call, seven for the conic one. So I add a third list whose rows take an id and a variable string list, and I make the member macro variadic so one definition expands all three lists into members. The "_sunshine" name is an ordinary row in the names list.

I prefer this to keeping per-call statics like longitude_zone_code. The table already settles when things are made, how a failed build is reported and how long objects live. Scattered statics each repeat that logic and never reach the table's clear path. The code that fills the table has to learn the new list: make each tuple from its strings, probably interning each string, and fail the whole build cleanly if any step fails. Whatever releases the table's references also has to cover the new members. Call sites such as zone then read their tuple from names() and no longer build it themselves.

The order of strings in a row must match the order of the trailing arguments each vectorcall passes, or keywords bind to the wrong values. A one-name row still has to produce a one-element tuple, not a bare string. Tests should check that zone and centralMeridian still honour zoneCode by keyword, that the Gauss-Krüger and conic forward calls bind each value to the intended parameter, and that repeated calls reuse the same tuple object.